When a server ends header lines with extra carriage returns before the CR LF, as in CR CR LF, the line reader keeps the stray CRs as part of the line. Header values and line lengths then come out wrong. Every CR just before the LF should count as the line end.

Today `LineReader::next` treats only a LF, or a single CR directly before it, as the line end. It drops that one CR from `text` when the kept text covers the whole line and lowers `length` by one. Any further CRs before that CR stay in both the text and the length. So a header line a server sends as CR CR LF keeps a trailing CR, and that stray byte reaches parsing. The header line-end helper (in `header/line_ends.h`) already knows how to strip a line's end, so I would reuse `withoutLineEnd` rather than loop over CRs here. That keeps this reader and the header parsing agreeing on what a line end is.

There is one limit. `text` may hold only the first `keep` bytes. I can only see the extra CRs when the whole line was kept, so I strip them only then, and I lower `length` by the same number of bytes that leave `text`. I should probably check that `withoutLineEnd` strips only trailing CRs and nothing else. A test should cover CR CR LF and plain CR LF, LF alone, a line longer than `keep`, and an unterminated line ending in CR, which must keep its CR.